The damaged-pictures benchmark measures peak memory while scanning broken files. Today its folder holds the PNG whose text chunk declares 0x7FFFFFF0 bytes only on its own and inside a Windows icon. It should also hold that PNG wrapped in an Apple icon file, once named as one and once under a TIFF name. This way a regression in how such icons are read shows up as a jump in peak memory.

BenchDamagedPictures writes a folder of damaged pictures for scan_bench to scan, and damaged_image_peak_mib reports the peak. The swallowing PNG is there plainly as swallowing.png and as an icon's entry through IconBytes. A PNG can also reach the reader as an entry of an ICNS file, and nothing here measures that path. The test helpers now have IcnsBytes, which takes a list of four-letter types and their data. So I write the PNG as a single "ic08" entry into swallowing.icns. I write the same bytes again into swallowing-icns.tif. This is the same idea as the cut JPEG, which the benchmark already writes under both .jpg and .tif.

The misnamed copy matters because the loader probably decides the format from the content and not only from the extension. I'd want to confirm that in the loader code, though. The header comment for damaged_image_peak_mib lists every file in the folder, so it has to describe the new cases. It should say the PNG is swallowed alone, as an icon's entry, and as an Apple icon file's entry under .icns and .tif. The benchmark asserts nothing. The figure to watch is that the peak stays near where it was, rather than jumping by anything like the declared chunk size.